The editor has no way to search the open document or to print it. The Edit menu offers undo, clipboard actions, select all, line numbers and date/time, but nothing for Find, Find Next or Replace. There is also no print menu at all. Users of a code editor expect Ctrl+F, F3 and Ctrl+R to work. They also expect to set up the page and printer, preview the printout and print code. Please add Find, Find Next and Replace to the Edit menu and toolbar. Also add a Print menu with page setup, printer setup, print preview and print.

Today the data module's command_table lists each named action with its group, menu caption, hint and shortcut. create_commands then wires each name to a lambda through on(). The Edit entries run from undo and the clipboard actions to EditselectAll, ShowLineNo and EditDateTime. Nothing searches or prints. The module already keeps a last_search_text string, but no command uses it. The constructor loads settings and recent files, then builds the commands and asks the main form to bind them.

I will add three Edit rows: EditFind on Ctrl+F, EditFindNext on F3 and EditReplace on Ctrl+R. I will also add four rows in a "print" group with no shortcut: FilePageSetup, FilePrinterSetupCmd, FilePrintPreviewCmd and FilePrintCmd. A few hints, for find, page setup and print preview, come from a shared messages header rather than inline literals, so the wording stays consistent with the dialogs. The search lambdas call free functions EditFind, EditFindNext and EditReplace from a findreplace header, passing the main form by reference. Those functions need the current editor and the stored search state, not module internals. The header also gains last_search_options beside last_search_text, so Find Next can repeat the last search with the same options. The print lambdas capture this and forward to a TPrinting object, which owns the print job and its dialogs. I create it in the constructor before create_commands, so the lambdas never see a null pointer. I also set the job's default header and footer there, so a first preview already looks reasonable. Parenting it to main ties its lifetime to the window, not to the module.

Other code has to follow. bind_commands must place the new actions: the search trio after the paste group in the Edit menu and after the undo/redo group on the toolbar, plus a new &Print menu. UpdateCommandStates should enable Find Next only once last_search_text is non-empty. The icon painter needs magnifying-glass icons for the three search commands. The dialog-service interface needs error, run_dialog and replace_prompt, so the find/replace flow stays testable without real modal boxes.

Tests should pin down the following. Each new name resolves to an action with the intended shortcut. Find Next is disabled at start and becomes enabled after a search. Find Next repeats the stored text and options. Replace routes every hit through replace_prompt. The print commands reach the TPrinting instance without crashing when no printer is present. Whether FilePrinterSetupCmd and preview behave headless still needs a look.